Any date-related test suite that wants the virtual clock, fixed locale and in-memory files has to derive from DatePlatformTest today. That also pulls in US/German format helpers it may not need, or else it copies the setup by hand. The platform setup should be reusable on its own. The shared true-colour test scope, which is now duplicated across painter test files, should likewise live in one place.

Right now DatePlatformTest does two jobs. Its SetUp installs a HeadlessClock (set to 8 December 2026, 10:00), a HeadlessLocale starting as UnitedStates, and HeadlessFiles through platform::Install, and TearDown puts back an empty Platform. It also offers At() and the Formats/UnitedStates/Germany helpers that compare two locales. I'll move the install/teardown logic, the At() helper and the three members into a separate base fixture in its own support header. DatePlatformTest then inherits from it and keeps only the locale-format helpers. Formats() builds a temporary Platform with its own HeadlessLocale, and that doesn't depend on the base members, so it stays untouched. Subclasses still reach clock, locale and files by the same names, which means existing tests should compile unchanged. The base header has to take over the includes that DatePlatformTest drops: the headless clock, headless files, DateUtils and gtest.

On the painter side, two test files each define an identical TrueColorScope in an anonymous namespace. I'll move it into the shared painter-test header, which needs RzCommon for the flag functions, and delete copy operations so the saved flag can't be restored twice. A quick check: a date test still sees the US locale and the fixed time, and the true-colour flag is restored after each painter test.